The detailed slab printout writes its page into the single process-wide report, and it shows and clears that same shared report. Callers should be able to tell it which report to fill and show. That way, separate reports can be built independently instead of all piling into one global.

Right now Imprimir_Detalhado copies the request and runs Com_Espera with only the presentation and the Mostrar flag. Inside the drawing lambda, Entregar_Pagina hands the page to the process-wide report. Com_Espera then shows it through ap.Mostrar_Reporte() and empties it with Reporte().Limpar(). Every printout is coupled to that global through the shared helpers, so the fix belongs in Entregar_Pagina and Com_Espera. Both should take a TReporte& that they deliver to, show and clear. The presentation's Mostrar_Reporte should take the report too. I could keep a default that falls back to Reporte(), but that leaves the hidden coupling in place, so every caller passes the report explicitly.

Imprimir_Detalhado gains a TReporte& parameter next to the presentation and threads it into both calls. The sibling printouts (dimensioning, type sheets, joist and ceramic tables) change the same way. Every call site still needs a look, so each one passes the report it intends to use. When Mostrar is false, the page should stay in the report that was passed in. A test should fill one report while another stays empty. It should also check that clearing only happens after showing.